Nothing outside the rack link can see the traffic it carries. A trace, log or monitor view has no way to learn what was sent and what came back. I want other parts of the tool to be told about every exchange: the request, its outcome, and whether it went over the IP gateway. Refused requests and ones sent with no link should be reported too.

In CXmit::Exchange, the request (address, command, data) and its Answer are both known at the same moment, and a comment there already calls this the one place to observe every exchange. Nothing uses it, though. There is only a [[maybe_unused]] transportName that nobody reads. I replace that with an optional observer that the owner sets through the link class, defaulting to null so nobody is called. I call it right after the answer fields are stored and before the failure handling. I don't add another call inside Run or in each transport, because refused and no-link requests never reach a transport.

The observer gets address, command, request.data, answer.result, m_answerControl, answer.Data() and a flag for whether the gateway was used. When there is no transport (refused or NoLink), the flag falls back to IsGatewayLinkUp(). The link class needs an ExchangeObserver header, a setter and a member. Tests should check that there is exactly one call per exchange with the right fields in the Ok, Refused and NoLink cases, and that nothing changes when no observer is set.